The fake HTTP test server puts every incoming connection, TLS or plain, through the request framer. The framer exists to handle extension methods and held expectations, but only the WebDAV fake needs that. Plain HTTP fakes pay for it on every connection and get request handling they never asked for. Make framing opt-in. A server should only frame requests when its owner asks for extension-method support. The DAV fake should opt in, and every other fake should see the stream with only the body cutter attached.

Right now `MakeStream` builds the bufferevent, TLS or socket, and attaches the body cutter. Then, whenever the stream is non-null, it pushes a new `RequestFramer` onto `framers` and wires it to the stream's input buffer and the shared `holdExpect` flag. Nothing in the server decides whether framing is wanted. The comments in `Start` and above `MakeStream` even say every connection passes the framer. So all fake servers frame requests, although only the DAV fake speaks extension methods.

I'll add a `std::atomic<bool> framing` to `Impl`, defaulting to false, plus a public `AcceptExtensionMethods()` that stores true into it. `MakeStream` creates a framer only when the stream exists and `framing.load()` is true. I'm making it atomic, like `holdExpect`, because the caller sets it on its own thread while `MakeStream` reads it on the server thread. Making it a constructor parameter would mean touching every construction site. A setter called right after construction lets `FakeDavServer` opt in from its constructor before it registers routes.

The flag is read per connection, so turning it on later only affects connections opened afterwards. That is fine, since DAV sets it first. `HoldExpectations` stays as it is. Without framing it simply has no effect, so a plain fake relying on held expectations would need to opt in too, and I still need to check whether any test does that. The two comments have to change to say framing happens only when asked for. Tests should show three things: the DAV fake still accepts PROPFIND and the other extension methods, a plain fake still serves GET and POST with body cutting intact, and `framers` stays empty when the flag is off.